The about box test and the separate help box test check the same thing, that lines are spaced apart and fit their box, but they do it twice and not equally. The help's check uses its own pitch threshold and never checks that a line's text fits the label's width. I want the help's lines held to exactly the about box's standard, in one place, so the two cannot drift apart and a failure names the offending text.

Today AboutBox.StatesTheFreeLicenceWithoutWarrantyAndFitsItsStrips loops over Comments, Copyright and Label1. For each label it traces the label's text, casts it to SpacedLabel, and checks the spacing. It then checks that the word-wrapped boundingRect fits the label's width and that heightForWidth fits its height. HelpBox.SpacesItsLinesAsTheAboutBoxDoes repeats part of this for Rules and Keys. It asserts LinePitch of at least 1.2 times the font's pixelSize, which is its own rule, and it never checks width and never traces which text failed. So its name claims a parity it does not test.

Rather than copy the missing checks into the help test, or pull the loop body out into a shared helper, I'll build and show a Tfrm_Sugo inside the about box test and put help.Rules and help.Keys in the same initializer list. Each help label then gets the SCOPED_TRACE, the SpacedLabel cast, the spacing rule the about box uses, the width check and the height check, all from one body. The separate HelpBox test goes away, along with its 1.2 pixelSize threshold. The help must be shown before any measuring, so that its labels have their laid-out sizes. The help's text may turn out too wide for its labels under the width check, which it never faced before. If so, the help's layout needs fixing, not the test.